On a slow serial line, the display lines the device echoes for the start keys can still be arriving when the fixed start wait ends. In modes where the device sends nothing unasked, measuring then begins and reads those blanks as values, and a spurious frame ends up in the curve. Measuring should start only once the line has been quiet, so that every recorded point is a real reading.

Right now StepStartDevice sends the start keys, switches to the Collect answer step and arms BeginMeasuring for the full kStartWaitMs, whatever is still coming in. OnCollectAnswer only accumulates text and never restarts a timer. So on a slow line whose display line, here "MESSEN  \r\n", is still trickling in, the first request goes out at a fixed time, and the leftover blanks become a frame read as 0x2020. In modes where the device streams on its own (DeviceSendsUnasked), values follow the keys directly, so the fixed wait must stay for them. In the other modes, I split the wait. A first timer runs for kStartWaitMs minus kAnswerTimeoutMs. After it, a last stretch of kAnswerTimeoutMs counts silence, like the answer time-out does. To do that I widen AnswerGrew so any silence-counting step restarts the timer, let OnSettleData reuse it, and pass the byte count into OnCollectAnswer. OnTimerCap must bound this step too, so a line that never goes quiet still begins measuring.

The test delivers the line one byte every 30 ms, the last one at 3660. The device's answer can't arrive before its line is drained. The test checks that request 12 goes out at 3920: 250 ms of quiet after the last byte, then 10 ms. It also checks that every recorded point equals 1.234.